The scroll entry card has no way to tell whether the entry it shows has already been saved or let go. The pull card can, so the same entry could be created twice, or created after the user dismissed it on the other card. Both cards should follow one rule: an entry is created at most once and never after it was let go, whichever card acted. The scroll card's four-step collapse after a save or cancel should also follow a timing that can be tested, with each step taken once and in order.

Today the scroll front view's state holds the start date, time interval, reminder, start frame, formatter and a cannot-save reason. Its actions are DeltaTranslation, IsPresented, DataEntryIsPresented, Reminder and Save. Nothing records which entry this card has already saved or let go. The pull card does keep such a mark through its connector, and its tests read it from the drag slice's `saved`. Since both cards show the same entry, a mark kept per card cannot stop one card from creating what the other already handled.

I am moving the mark into the data-entry slice as `handled`, because that slice owns the entry itself. The scroll view gets an optional `saved` string and a SaveID action carrying the id. Its connector maps SaveID to DataEntryAction::Handled, and the drag connector is rewired the same way, so both cards read and write one value. `entryMayBeSaved(saved, reminder)` stays the single predicate. The header needs `<string>` for the new field and action. The old drag-slice `saved` then has no role, and its reducer and any remaining readers still need a look.

For the collapse, the model already has hideControls, hideLabel, shrinkToIcon and resetTranslation. I want their timing to be a plain value rather than something tied to the owner's timers, so I can test it. ScrollCardCollapse counts the steps taken. begin() hands out hideControls, or nothing if a collapse is already running. advance(time) returns every step due by the given time that has not been taken, using the thresholds 0.1, 0.15 and 0.35 s. end() resets the count. awaitsRest() is true once all four steps are taken, so the owner ends the collapse when the card has settled. A delta or the end of the entry may end it early. Model::collapse(step) dispatches to the matching function, which keeps the owner's code to a loop over the steps it is handed.

The edge cases are in how time gets sampled. A late frame has to take every step now due, in order. Time going backwards must take nothing again, which the monotonic count guarantees. A second begin while one runs must start nothing. After end(), advance must return nothing and the next begin must start afresh. Calling advance when no collapse is running returns an empty list.

The tests should cover: nothing before 0.1 s, frame-by-frame sampling, a single late frame, jumping straight to resetAt, and time going backwards. Each case should also check isCollapsing until end, awaitsRest exactly when all steps are taken, and a clean restart. A second test should check that each Step applied through collapse() equals calling the model's own function on an open card, and that each changes that card. A connector test should check that saving on the pull card blocks both cards, a new entry reopens both, and letting go on the scroll card blocks both again.